Typing an exact value for a parameter is only reachable by alt-clicking a cell. On most Linux desktops the window manager takes alt with the left mouse button for itself, usually to move the window, so those users never reach the value box. Knob parameters that no screen cell shows have no way in at all. The parameter's right-click menu should offer to type a value. It should open the same box alt-click opens, with the same title where a cell shows the parameter. It should still act on the parameter the menu was opened for.

The right-click menu today has three items: MIDI learn (or stop it), clearing a linked CC, and removing the lock on the held step. Its answer arrives asynchronously. That is why showParameterMenu captures what it needs in a ParameterMenuContext (learn state, held step, track), and why handleParameterMenuResult acts on that snapshot rather than on the current state. The value box itself lives in showValueEntry, which is tied to a cell index: it takes the caption and parameter from that cell. A parameter with no cell therefore cannot be edited this way. The alt-click route is also blocked for users whose window manager grabs alt with the left button.

I will split showValueEntry so its body becomes showValueEntryFor, taking a RangedAudioParameter and a title. The cell path then just supplies its cell's parameter and caption. The menu adds item 4, "Type a value...", always present. I compute the title when the menu opens and store it in the context as valueEntryTitle, the same way the held step is frozen. The screen may change while the menu is up, and the title should describe what the user right-clicked.

For the title, a new valueEntryTitle helper scans the eight cells for one whose parameterIndex matches and whose caption is not empty, so it matches what alt-click shows. Otherwise it falls back to the parameter's name, truncated to 64 characters. If the parameter lookup fails, the title is empty, and the result handler skips the entry. A test should check that choosing item 4 opens the box with the cell caption or the name, and that answering sets the parameter captured at menu time. It should also check that nothing happens once the editor is gone, which the SafePointer already guards.